When the "save changes?" window opens, the keyboard focus should rest on the Save button, never on the button that throws the changes away. Today a user who presses Enter or Space right away may lose their work. Tab should then go round the buttons in their screen order.

Today SaveChangesWindow only wires its events in bindEvents. Nothing chooses where the focus lands on opening, so the window's general rule puts it on whichever button comes first. The accessibility test expects PushButton3, then PushButton2, then PushButton1 as the tab stops from opening. A stray Enter could therefore act on a destructive button. I am reading PushButton1 as "Save" because the test's new order begins with it and the comment names Save as the starting point. I should confirm this against the button captions.

I will override eventOpen and give PushButton1's widget the focus with Qt::OtherFocusReason. I am setting the focus only when the window opens, not changing the tab order, so Tab keeps following the buttons as they stand. The test TabFollowsTheScreenFromTheControlADialogOpensOn should expect PushButton1, PushButton3, PushButton2, which goes round to the start again. It also needs QWidget included.